Today the engine's video thread hands every decoded frame to the on-screen view and then waits for the GUI thread to accept it before it can continue. Whenever the GUI is busy, or is itself waiting on the engine (for example while leaving a channel or closing a window), video stalls or the application freezes. Releasing a render waits on the GUI in the same way. Delivering a frame should never wait on the GUI. The view should always show the newest picture and drop older ones, and creating or releasing renders and views must stay free of hangs and crashes.

Right now `deliverFrame` copies the engine's frame into one of two `IVideoFrame` slots in `m_frames` and emits `signal_deliverFrame` with the frame pointer. When the view lives on another thread, `connectSignal` uses `Qt::BlockingQueuedConnection`, so the video thread sits inside the engine's call until the GUI slot runs. The double buffer depends on that wait. Once the emit returns, the view holds its copy, so the next frame can go into the other slot (`m_back ^= 1`). The destructor does the same with `signal_delete`, so the view drops its pointer before the frames are released.

That wait is the root of the trouble. Any path where the GUI thread blocks on the engine while the engine is inside `deliverFrame` or is releasing a render becomes a deadlock. Even without a deadlock, a slow paint throttles the decoder. Switching the existing connections to queued is not enough on its own. The view would then read a slot that the render is already overwriting or has released, and events would pile up one per frame while the GUI is slow.

My plan is to hand over owned pictures instead of engine frames. Each view gets a small shared mailbox that holds the latest picture. The render looks it up in `liveViews()` next to the callback and keeps it as `m_mailbox`. `deliverFrame` converts into a fresh `QImage` with `convertFrame` to `VIDEO_TYPE_ARGB`. An ARGB32 image has rows of width × 4 bytes with no padding, so its buffer matches what the engine writes. The render also builds the displayed image on the video thread, using the view size and crop mode it reads from the mailbox, so the GUI only has to paint it. Storing the picture replaces whatever was pending. Only when `put` says the view needs waking does the render emit `signal_frameReady`, queued even on the same thread, so frames coalesce and the view takes the picture from its own event loop. Because the picture is owned by value, the double buffer, the `IVideoFrame*` metatype registration, and the blocking connection all go away.

Ordering needs care in a few places. On destruction the render stores an empty picture and signals `signal_delete`, but a later render bound to the same view may already have stored a newer frame. The mailbox has to let whichever picture arrived last win, so a stale clear cannot blank a live stream. Signals are sent through `tellView`, which checks under `viewsLock()` that the view is still registered, so nothing is queued toward a view that `removeView` has dropped. If the view was never registered, `m_mailbox` is null and `deliverFrame` bails out. A null `QImage` from a failed allocation is treated as a conversion failure.

Other parts need changes too. `addView` now takes the mailbox, so every view creates one and passes it in. Views need a `slot_frameReady` that takes the picture and repaints, and `slot_video_render_delete` should probably read from the mailbox as well. The old `slot_deliverFrame` goes, along with any `m_frames` and `m_back` members in the header. The shared tile-image helper that does crop, rotation and mirroring has to produce the same result the view used to draw. The view also has to keep the mailbox's view size and crop mode current.

Tests should cover the following. `deliverFrame` called from a worker thread must return while the GUI thread is blocked. A burst of frames must give one wake-up and leave the last frame visible. A render's destruction must clear the view, unless a newer render has already put a picture. After `removeView`, no signal may reach the view and no callback may be called.